A block that comes to rest in the fold of a 3D mesh is stored as one rolling arc that replaces the small steps it still takes there. That is fine until those steps cross a barrier's line. The crossing is measured on the steps themselves, so folding them into one arc can change or lose what the barrier records. Esempio3D is a real case: its valley floor runs along y = 60, through a barrier post at (80, 60). I want such steps kept exactly as computed, with a check on the shipped example that stops this from regressing.

The point dynamics can gather the last part of a trajectory into a single arc. When a block enters a concave fold slower than the stop speed, the tiny impacts, rolls and hops it still makes there become one rolling arc, from where it came in to where it rests. This is switched per instance by UnisciRiposoInPiega on cDinamicaPunto, and the fold tests in the dynamics suite compare a merging instance against one with the flag off. Barrier results are built from the arcs, though, so a merged arc that crosses a barrier's line is not equivalent to the steps it replaces. The rule I want is narrow: where those steps cross a barrier's line, they stay.

I could test this on a synthetic valley with a hand-placed barrier. The shipped Esempio3D already has the exact geometry: the fold along y = 60 passes through the post at (80, 60). A test on the real example also guards the project loading path and the barrier setup users actually get. So the test goes with the other Esempi tests and reads the .vsl through StatFile and ReadData, the same way Esempio3D does.

A normal run of the example may never produce such a trajectory, so I need one launch that is known to. I set the start grid to 19 and 999 steps and scale Passi.x and Passi.y by the old step count over the new one, which keeps the box the same size and makes about 20 000 launches over it. I turn on TipoAnalisi = 1 with position and velocity variation and seed with VSTrajectorySeed(SEME_ANALISI, 0, 10848). The launch index is picked by hand and is fragile: if the model or the random stream changes, that trajectory may stop passing through the post. For that reason the test first checks that the trajectory really is the case it claims to be. Without those checks, the final comparison could pass on a trajectory that never tests anything.

With the flag off, the trajectory must have more than 100 arcs. Its last arc must end on y = 60 within 1e-6, with a final speed below VELOCITA_ARRESTO_3D. More than 100 arcs must start below that speed, and exactly one slow arc must go from x < 80 to x >= 80. Then the run with merging on must have the same number of arcs, and each arc must compare equal to its partner. I report the failing arc index so a mismatch is easy to find.

Both instances share Profilo3D, gPosMassi and OpzAna, and each draws its start position and velocity after reseeding. That way both get the same start and the same random stream. AzzeraTutto runs at the start and at the end so the loaded project does not leak into later tests. The test needs U_Random for the seeding and U_DinamicaPunto for the dynamics class.